The time zone dialog now builds a large place index for its search, and that memory is freed when the dialog closes. Under glibc, though, the idle clock widget keeps holding it. Once the dialog is closed, the process should give that memory back to the system.

Today main does nothing special about the allocator. glibc begins with a fixed mmap threshold, but after the first large mmapped block is freed it raises that threshold dynamically. Large blocks allocated after that point come from the heap instead of from their own mappings. When they are freed they stay with the process rather than going back to the kernel. The place index the dialog builds on its entries' thread is about 6 MB and is released on close, so the long-lived widget would keep carrying that footprint. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB, glibc's own starting value, turns off the dynamic adjustment. Large blocks then keep being mmapped and are returned as soon as they are freed.

I set the threshold early in main, before any big allocation, and wrap both the include of malloc.h and the call in __GLIBC__ guards so other platforms compile unchanged. I prefer this to calling malloc_trim after the dialog closes. Trimming at one spot would not cover other large blocks freed elsewhere in the process. A unit test cannot pin RSS down reliably, so I would only check manually that memory drops after the dialog closes.